The fast blur passes still fetch and average two or four source texels for every tap, which is costly. We want to split each pass: first store every tap's weighted value in scratch buffers of the target's size, then sum one texel per tap, with the picture staying identical to the bit. To do that cheaply, a pass must be able to draw into other textures while its offscreen buffer is enabled, without switching GL context.

Today a PBuffer's framebuffer always renders into its own _colorTexture, and moving drawing elsewhere means enabling another buffer. That is a context switch, and disable() issues glFinish() whenever the saved context differs from the buffer's. For a split pass that writes two tap-value pictures, the "across" and "down" values, before the summing pass, that cost would wipe out the gain. So I want PBuffer to redirect its colour output. While the buffer is enabled and current, one call should attach a given texture to colour attachment 0, and optionally a second texture to attachment 1 for the fragment program's second output, using glDrawBuffers with both. Calling it with (0, 0) puts the buffer's own texture back on attachment 0, clears attachment 1 and sets glDrawBuffer to attachment 0 alone. The textures must share the group and have the buffer's size; I document that in the header rather than check it.

Edge cases: a call when the buffer is not initialised, not enabled or not the current context gets a non-fatal "PBuffer::redirectColour failed" and nothing is attached. disable() has to restore the attachment when _redirected is set, and it must do so before glFinish and the context switch, while the framebuffer is still bound. A nested disable of the same buffer returns early, so it leaves the redirect alone. forget() resets _redirected. A test should check that drawing after a redirect lands in the given textures, and that the buffer's own texture comes back after disable or (0, 0). It should also check that the split passes match the single-program pictures exactly.